Our file identity checks treat every FUSE file system as one whose inode numbers mean nothing. On sshfs, fuseblk and similar mounts, two files of the same size and times that swap names pass as unchanged, even though the FUSE library keeps a file's number, moving with its name, for as long as the kernel remembers the file. On fuse-overlayfs, used for rootless containers, a folder's link count counts only the sub-folders held in memory, so folders look changed when they are not. The checks should use what each FUSE file system really keeps: catch swapped files without flagging files that were merely renumbered, and stop flagging overlay folders over their link counts.

Today `WhatIsKept` asks statfs for the magic number of the file's file system, caches it per device in `MagicNumbers` and in a per-thread last-device slot, and then chooses between three answers: `Kept::kPlace` for the btrfs empty-subvolume folders, `Kept::kStateAndNumber` when `KeepsInodeNumbers(magic)` holds, and `Kept::kState` otherwise. FUSE falls into `kState`, so its numbers are ignored and only mode, links, size and times are compared. That throws away a real guarantee on library-numbered FUSE mounts, and it still trusts folder link counts on fuse-overlayfs, where they are not stable.

The magic number alone cannot tell the FUSE flavours apart, since they all report `FUSE_SUPER_MAGIC`. The mount table can: /proc/self/mountinfo gives each mount's major:minor in the third field and the file system type right after the "-" separator. I match `major(device):minor(device)` against that field and take the type. Names in the table escape their spaces, so splitting on ' ' is sound. The separator comes after a variable number of optional fields, so I search for it from the seventh field onward. /proc files report no size, so I read them until read returns 0, retrying on EINTR and giving up on any other error.

I replace the cached magic number with a cached kind per device: what the file system keeps, plus whether it has btrfs placeholders. That way the mount-table lookup runs once per device and not once per file. The kind is worked out while the file's descriptor is open, so the file system cannot be unmounted and its device number reused between the statfs and the table lookup. If the table cannot be read or has no matching line, the kind comes back as unknown, which gives `kState`, and nothing is cached, so the question is asked again later. fuse-overlayfs maps to `kStateButFolderLinks`, because its numbers come from its layers. Every other FUSE type maps to `kStateAndNumberWhileRemembered`.

A number that is kept only while remembered cannot simply be compared: a new number may just mean the kernel forgot the file. What it can prove is a different file. If a number was found under one name and now shows up under another, it belongs to a different file. So I keep a map from (mount, device, inode) to the name where the number was first found. It holds only numbers that belong to a single name: folders, or files with exactly one link. A hard-linked file legitimately has the same number under several names. The map also requires a known mount, through `HasRememberedInode`. `TellApart` returns true only when the two numbers differ and either number was recorded under another name. A number never seen before tells nothing. The new `IsUnchanged` overload combines this with the existing comparison. Separately, the plain comparison skips link counts for folders when either side is `kStateButFolderLinks`, while files on the overlay still compare their links.

Elsewhere, the header comment and the `Kept` enum need the two new values, and `FileIdentity` needs `HasRememberedInode`. Callers that compare identities probably need to build a name map during the scan and use the new overload. The output-skipping code should keep its file open, so that its number and device are not reused during the scan.

Tests should check the comparison table: for remembered numbers, a different number still counts as unchanged but a different size does not. On the overlay, different folder links count as unchanged but different file links do not. For the name map, two files that exchanged names are told apart in both directions, and a number never seen before is not. A test hook that reports each file-system question should let a test check that a device is asked only once.